The test allocator's per-type allocation tally has two separate branches: one increments an existing entry and one inserts a fresh entry at 1. This duplicated bookkeeping makes the helper harder to read. It should be collapsed into one path, with the counts staying exactly as they are.

Right now `allocate` looks the type name up in `allocationsByType` through a `std::string_view`, so a type seen before costs no allocation. If the name is found, it bumps the count. Otherwise it emplaces the name with 1. The two arms encode the same fact twice. I want one increment: find, emplace with 0 only on a miss, then always `++known->second`. The iterator can no longer be `auto const`, because it is reassigned from the `.first` of the emplace result.

The heterogeneous lookup stays as it is, so the comment about avoiding a temporary string remains true. Only a miss still builds a key. The counts do not change: a new type ends at 1 and a known one goes up by one. Existing tests that read `allocationsByType` should pin that down, including a first-seen type reading 1. I'll also realign the `refuseFrom` comment with its neighbours, as part of the same tidying of the test support code.